The source files don't follow one consistent layout. Some long expressions are wrapped by hand where they would fit within the line limit. Some short ones are broken across several lines for no reason. String-list initialisers are aligned in different ways, and switch cases are crammed onto single lines. This makes diffs noisy and reviews slower, and every contributor ends up guessing the house style. The wanted outcome is that the OCR module code, the import parsing, the list editor and the benchmark all look as if one formatter wrote them. The change must not alter behaviour.

The OCR file reads fine but is inconsistent with itself and with the rest of the project. ModulePath breaks its ternary into four lines, with the condition on its own line. OcrLanguage wraps a ternary that fits on a single line. The Tr(...).arg(...) error message in Module is split at the call chain. The picture-suffix list in IsPictureFile is packed without column alignment. The queued invokeMethod in PictureReader::Start puts the lambda and the connection type on shared lines. The same kinds of drift show up elsewhere: unaligned word lists in the benchmark, hand-wrapped printf and ReportTarget calls, and one-line switch cases in RowOfRecord.

Rather than fix each spot by eye, I want to run a single clang-format configuration over the tree. Hand edits would drift again, and a formatter gives a reproducible result. That means accepting its choices even where they look odd. One example is the invokeMethod call, which gets broken after the opening parenthesis with all arguments on the next line. Another is that switch cases end up one statement per line. Lists are column-aligned. Ternaries and chained calls are joined whenever they fit the limit.

Nothing here may change semantics. The suffix list must keep the same twelve entries. The "deu"/"eng" choice must stay the same. The module-path fallback to the plugins directory must stay the same. The error string text must stay intact. Since this is whitespace-only, the existing tests should pass untouched. A useful extra check is a CI step that runs the formatter in dry-run mode and fails on any difference, so the layout is pinned down from now on. The formatter config itself, and whether any third-party or generated sources need excluding, still need a look.